When the driver runs several engine children at once, each child still sizes its codec threads as if it owned the whole machine. The children oversubscribe the cores and get in each other's way. Each child should take only its share of the cores, given the number of conversions running side by side, so batch runs finish sooner without spawning more threads than there are cores.

Today StartEngine calls child->Start(m_engine_program, arguments) with nothing about threads, so every child's encoders default to using every core. AutoSimultaneousConversions already runs about half the cores' worth of children, clamped between 2 and 8. That means several children each ask for all the cores. The comment there still argues that a second child only fills the cores the first leaves idle. The better picture is that one child with every core mostly waits: the single-threaded stages stall it, and its codec threads wait on each other. So each child should get a slice of the cores instead. I'll pass ThreadShare(QThread::idealThreadCount(), m_slot_count) into Start, and rewrite the comment to match. I won't add a new argument to the engine command line. The child reads the share from the QUILLON_ENGINE_THREADS environment variable and sets its default thread count from it, so the engine's own arguments stay unchanged.

ThreadShare should never give zero; a single slot should probably still get every core. EngineChild::Start has to accept the share and put it in the child's environment. The media test should read /proc/<pid>/environ of a running child and expect the exact variable=value entry for two slots.